The members' ranking ("会员消费排行") is slow when the period covers a large share of the days on record, such as a whole year. It should stay quick for long periods and return the same ranking as before. The query-plan test should confirm that this faster read never scans or sorts a growing table.

Today the ranking sums the per-card, per-day totals in sum_card_day for the period, groups them by fykh, and joins each group to fy_xhmxb through its last_iid. For a long period, the rows found by date must then be sorted by card before grouping, which grows with the data. I am adding a second way to read the totals: it walks them in card order through ix_sum_card_day_fykh over every day on record and keeps only the period's rows. On SQLite it is chosen when the period spans at least a third of the days on record. The existing by-day read stays the default.

That new read is still a plan over a growing table, so it belongs in the plans test. The new entry uses the same year, 2023-03-05 to 2024-03-05, as the "ranking by amount" entry, and forces the by-card read. It should show the index pass leaves no temporary sort. I still need to check how the plan checker treats an ordered pass through that index, since it now visits days outside the period. Whether the by-card read is chosen, and whether both reads rank the same, are separate tests elsewhere.